Reading a panel configuration and reading a panel's background bitmap each check the file on their own, with different rules and different wording. Backgrounds have no file-size limit and no check that the path names a regular file. Diagnostics for a missing, unsuitable, oversized or unreadable file should be the same everywhere. Each should still name the file once, followed by a reason a designer can act on.

Today `read_one` does its own checking and reading. It uses `fs::exists`, `fs::is_regular_file` and `fs::file_size` against a local 16 MiB `kMaxPanelFileBytes`, then reads the whole file through an `ifstream`. The size branch has a flaw: when `file_size` fails, it returns the all-ones value, and the message prints that as a byte count. The background readers, meanwhile, pass the path straight to `LoadImageA` or gdk-pixbuf with no size or regular-file check at all. Rather than copy the filesystem checks into each reader, I am moving them into one shared file-reading module. `read_one` will call `read_file` with the shared `kMaxTextFileBytes`, and the background readers will use `check_regular_file` or `read_file_bytes` with a limit derived from `kMaxBackgroundSide`.

The shared helper reports a problem string that probably begins with the path and ": ". `unreadable` already names the path, so I strip that prefix only when it is present and keep the whole text otherwise. That way no message loses its reason. The local size constant and the `<fstream>` and `<iterator>` includes are then unused. Tests should cover a missing path, a directory, an oversized file and a good file that still parses. They should also check that the path appears exactly once in each message.